Several register test files each carry their own copy of the NUL-padded field helper, and their own set of per-generation register configurations. One file calls the helper `F`, another calls it `Field`. The copies can drift apart. I want one shared definition that every test uses, so the fixtures stay consistent.

Right now two of the test files define, in their anonymous namespace, a function that pads text with NULs to a width and appends the separator. The reports tests call it F and another file calls it Field. Each file also declares its own TConfig constants Gen1, Gen2, Gen3, Gen6, Gen7, Gen8, OldMd and NewMd, or a subset of them; the state-file tests, for example, only declare Gen3 and Gen8. These copies are identical now, but nothing keeps them that way. A firmware string such as "1.0 MD B3.0" could be edited in one place and not the others.

I'll move both into the shared test header, in the kest::emu::test namespace that the tests already pull in with a using-directive. The function becomes inline and the configs become inline const, because the header is included from several translation units. Keeping them as per-file statics would only carry on the duplication. The one name I'll keep is Field, so every F call site in the reports tests has to be renamed, and each local definition has to go. If a local one stayed behind, it would probably clash with the header's declaration or make unqualified calls ambiguous. The other test files still need a look for further copies. Behaviour should not change, so the existing tests are the check: they must build and pass with the same expected bytes.